The cashier's day report can only be printed to PDF. Cashiers and accountants want the same day in a spreadsheet so they can sort, sum and check it in Excel. That means one worksheet per part of the report: incoming orders, outgoing orders, totals by kind of payment, and income and expense by purpose and by account. Each sheet should carry the report's heading, and its values should be real numbers, times and money rather than text. The existing day report tests should prove the workbook matches the report cell by cell, and skip cleanly where the workbook cannot be read back.

Today this test file builds the day report from the demo database for one known day and reads it back from the PDF. It checks the lines, the totals by kind, purpose and account, the amounts in words, the numbering findings, an empty day and a day of a thousand orders. Nothing covers a spreadsheet form, because none exists yet. I am adding a builder that turns a `DayReport` into sheets (`day_report_sheets`) and writes them with `sheet::write_xlsx`. This file needs a test that holds that workbook to the same report the PDF tests use.

I want to read the file back rather than only inspect the sheet structures in memory. That is the only way to catch a writer that loses a cell type, the bold style or the frozen pane. The test reader relies on python3-openpyxl. When it is missing, the test skips and says how to install it, rather than failing on a machine without it.

The layout the test fixes is as follows. There are seven sheets, in a set order and with set names. On every sheet the first three rows hold "Отчёт кассира за 15.01.2030", "Касса: Главная касса" and the sheet's own name. Then comes a blank row, then the title row at index 4, and the pane is frozen at A6. For the two order sheets, the titles are checked by name, and only the third column differs: "Плательщик" or "Получатель". Each order row is built from the loaded report itself, so the test does not hard-code every order. The number is an integer cell, the time a time cell, the person a text cell with " (аннулирован)" appended for annulled orders, and the amount a money cell. The bold "Итого" row carries the direction's total. The very last row is "Проверка нумерации: " followed by `numbering_finding` for that direction, so the spreadsheet says the same thing about gaps as the PDF does.

Several edge cases matter. The demo day has a printed number "5/1", which cannot be an integer, so it must stay text. The test builds that cell as text and every other number as an integer. The second expense row, at row 6 and column 2, must end with the annulled marker, which proves the marker reaches the workbook. The kinds sheet has two value columns, receipts and expenses. Its rows are "Наличными" at 1400 and 500 and "Через банк" at 2250.49 and 30, with "Итого" at 3650.49 and 530. The four purpose and account sheets have no totals row. Their row count must be exactly 5 plus the number of totals, and each of those lists must be non-empty so the loop really checks something.

For comparison I write one helper, `tableMismatch`, instead of nesting QCOMPAREs. It walks the expected rows starting at row 5 and compares each cell by type and value through `test::cell_mismatch`. It also checks that bold is true only on the totals row, skipping cells left empty. The helper returns the first mismatch as text naming the sheet, row and column, so a failure points at the cell instead of at a loop.

Other places change with this. The print tool gets a day spreadsheet command. The desk's day dialog gets an "Экспорт в Excel" button, and the reference grids get a context menu export. Each has its own tests elsewhere. The file's header comment here should also mention the spreadsheet read back cell by cell.